The VM tests cover single frames (the rate frame, the test frame) over USB and COM, but nothing checks a whole fill, where the new fill tool sends a file of rows to the board. I want the VM run to check that a 32-row fill reaches the board over USB, and reaches COM2 over the UART, as exactly the expected bytes. I also want an opt-in way, set with TABLICA_VM_FILL_BENCH=N, to time N rounds of that fill against a shell loop of 32 single runs. The timings should be printed so they can go into BENCHMARKS.

Today BenchRuns reads only TABLICA_VM_BENCH and returns either " tablica.bench=N" or an empty string. That string is passed to the guest, which boots once. The harness then collects the guest's console, the facts it reports, and what COM2 received in boot.onPty. Each entry in Cases names a run, its expected exit code and error text, a wait, a receiver, the expected frame, and an optional check function. Rows like two-closes use -1 and only a check, which probably means there is no run whose exit status is checked.

To cover the fill, the guest side (fill_cases.sh) has to run the fill tool on 32 rows, once over USB and once over COM. Running the benchmark is a separate, optional request, so BenchRuns must be able to pass both keys. I'll build the result up as a string and add " tablica.fillbench=N" when TABLICA_VM_FILL_BENCH is set and not empty. The guest still needs code to read that key, and I need to check that it does.

I'll compute the expected bytes in the test instead of writing out a long literal. Row r gives 11 bytes: its index r-1, then 16 plus (r mod 10), then the fixed cells 1, 2, 3, 4, 15, 15, 20, 2, and finally r mod 10. This follows the comment's description of a row that buys (r mod 10),1234 and sells 4,2(r mod 10). If the script's rows change, only this loop has to change. I compare the Spaced forms so that a mismatch prints readable bytes.

For USB, the existing board receiver can check the frames directly. The wait is 32 times Wait, since each frame is followed by 800 ms, and the timeout is 60000. COM is harder. QEMU's 16550A does not pace output at 1200 bit/s, so only the waits count, and COM2 keeps one stream for the whole boot. So fill-com uses Receiver::Nobody plus a check that reads boot.onPty starting at FillComOffset = 22. Those 22 bytes come from com-uart's rate frame and com-second-opener's test frame, which are probably 11 bytes each. This ties the fill cases to their place in the table. They must come right after com-second-opener and before com-no-uart and com-unregistered. Those last two probably send nothing, but I should confirm that. If the guest wrote less than expected, the offset is clamped with std::min, so substr cannot throw and the comparison fails cleanly.

fill-bench is a -1 entry whose check only prints. It reads boot.facts["fill-bench"] and writes each fact's first word as a label, followed by its ms, cpu-ms and exit values. When no benchmark was asked for there are no facts, so it prints nothing and never fails. The fact format it expects ("label ms=… cpu-ms=… exit=…") has to match what the guest reports, and I still need to check that against the script.

The tests should pin down several things. The 352 fill bytes must reach the board in order. The same bytes must appear on COM2 immediately after the first 22 bytes. Both runs must exit 0. A plain run with neither environment variable set must behave the same as before.